Several classes that hold an open file or folder descriptor (the buffered trace reader, the save folder guard, and a block writer) each keep a raw integer and close it by hand in their own destructors. That repeats the same care in every class, and it is easy to get wrong: assigning a new descriptor over an old one probably drops the old one without closing it, and copy rules have to be remembered each time. Descriptor ownership should be handled in one place so that every holder closes exactly once, including on reopen, and a failing close never escapes a destructor.

Today TBufferedFile keeps FFile as a plain int that starts at -1, and its destructor calls FileApi().Close(FFile) only when FOpened is set, with a comment that a failing close must not escape. OpenDescriptor simply writes the new descriptor into FFile, so if the object already held one, that one is probably never closed. TSaveFolder repeats the pattern with its own destructor, checks FFd >= 0 everywhere, and deletes copying by hand. One header with a block buffer also holds an int FFile. The root problem is that each class owns a descriptor without any type that says so.

I want a single owning wrapper, built from a descriptor, with Get() for calls into FileApi and a truth test for validity, closing in its own destructor without letting errors escape. With it, TBufferedFile's destructor becomes defaulted, OpenDescriptor assigns a freshly wrapped descriptor, which should close any previous one, and every FileApi call (Read, Size, Position, SameFile) passes FFile.Get(). I keep FOpened as it is, since it still governs SameFileAs and other state, rather than folding it into the wrapper's validity. TSaveFolder loses its destructor and explicit copy deletions; the wrapper should be move-only so copying stays impossible implicitly. Fixing each destructor separately would leave the reassignment hole and the duplication in place.

The other holders need the same member swap, the headers need the new include, and I still need to check that every remaining raw use of those members goes through Get(). Tests should pin down that destroying a reader closes its descriptor exactly once, that opening twice closes the first descriptor, that a default-constructed holder closes nothing, that a close failure in a destructor does not propagate, and that TSaveFolder still skips locking and syncing when the folder fails to open.